The picture chooser always opens its folder and file lists wherever the process's current folder happens to be. A caller cannot ask it to open in a more useful place, such as the folder of the picture already in use. The operator then has to navigate there by hand every time. Callers should be able to name a folder to start in. When they name none, or name one that no longer exists, the chooser should fall back quietly to the current folder, as it does today.

Today `choosePicture` builds a `SelectFile` with only a parent. `Form_Load` then unconditionally calls `Dir1->setPath(QDir::currentPath())`, and the drive list and file list follow `Dir1`'s path. Nothing carries a caller's wish through to that point, so the start folder is fixed by process state.

I'll thread an optional folder through. `choosePicture` and the `SelectFile` constructor each gain a trailing parameter defaulting to an empty string, so existing callers keep compiling and behave as before. The constructor passes it to `Form_Load`. There I try `Dir1->setPath(startFolder)` first and use the current folder when the text is empty or the call returns false. This relies on `FolderList::setPath` reporting failure for a folder that is gone, which I should confirm. Because `Drive1` and `File1` are still set from `Dir1->path()` afterwards, they pick up whichever folder won. I prefer this to having callers `chdir` before opening the dialog, which would change global state for the rest of the program. The header comments need updating to describe the fallback.

The test should cover three things. Choosing a file after starting in another folder must return that folder's path for the file. Starting in a folder that does not exist must leave `Dir1` in the current folder, so I'll record its path in the modal hook and cancel, expecting an empty result. All three runs must still go through the modal helper.